Opening a large text file spends a long time deciding whether it is UTF-8 before anything else can happen. That validity pass should use the machine's spare cores when it has them, so big statements open faster. The verdict must not change: a file that is valid UTF-8 as a whole stays UTF-8, and one with a stray, misplaced or truncated sequence anywhere still falls back to Windows-1252. That includes faults that sit where the work is divided and faults at the very end of the file.

When a regular file opens, its bytes are checked for UTF-8 before the lines are decoded. This probably runs as one sequential pass on one thread, so on a file tens of megabytes long it costs wall time while other cores sit idle. Validity is nearly local, so the file can be cut into parts and each part checked on its own. The one danger is a cut that lands inside a multi-byte sequence. A part would then start with continuation bytes and look invalid even though the whole file is fine.

So in IsValidUtf8File I count the file in 4096-byte units and hand those to ParallelFor. Each part's start and end are moved forward by PartStart past at most three continuation bytes, so a valid sequence is never split across parts. A run of stray continuation bytes still stays inside some part, where it fails. ValidUtf8Range reads its part with pread a block at a time and carries any open tail into the next block. A shared atomic flag lets the other parts stop early once one fails. I prefer this to having each thread pass its open state on to the next part, because independent parts need no ordering between them. Afterwards I check whatever was appended after the size was taken, reading to the end. At the end of the file an open tail is never allowed, so a sequence truncated there counts as invalid.

The test has to land faults at the split itself. A 20 MiB file is cut at 10 MiB when there are two parts. I fill it with three-byte and four-byte periods that put a continuation byte at that offset. Then I add four continuation bytes across the split, an 0xFF exactly at the split, a Windows-1252 byte near the end, and a four-byte sequence cut off by the end. Each case must agree with TextLines::FromBytes on the same bytes.